When someone presses Ctrl-C or sends SIGTERM while the command-line tool is writing a directory to a Corvalen panel, the run should not just vanish. It should stop after the entry it is writing, log off the panel, and say what happened: how many entries were written and where the backup of the panel's earlier contents is kept. It should then print the usual summary, with the JSON summary also naming the signal, and exit with status 1. Without this, an interrupted put leaves the user unsure what state the panel is in.

Today the runner opens a session, logs on, runs the job and logs off, and nothing handles a signal in between. A SIGINT in the middle of `directory put` probably kills the process at once. The panel stays logged on, the rewrite is cut partway, and no summary or backup path is printed. The transfers already loop record by record. For the RFID store, `RfidWriteAll::writeRecords` walks the table, and I'm making it stop after the current record once `conn().LoggedOn` turns false. So the signal handler only has to clear `LoggedOn` on the session's link. Each transfer then leaves its loop at a record boundary, and `session.logOff()` still runs on the open port. Throwing from the handler or tearing down the port would lose both the log-off and the summary.

The runner also has to skip the log-on and `job->run()` when the signal arrives before them. Afterwards it records the signal name in `summary.interrupted`, adds an error that says the job stopped at a safe point and, if a backup exists, where it is, and forces a non-zero exit. The summary's JSON gains an `interrupted` field only when a signal stopped the run. A second signal should end the program at once, as the message to the user promises.

The in-process test drives this through a hook on the third `b` command, and I want an end-to-end check with a real signal as well. This test starts the real CLI under QProcess with the PIN in the environment and runs `--json directory put` against the pty server. The engine's command observer sends SIGINT to the process when the third entry (`b0130`) goes out. I then expect a normal exit with code 1, "Interrupted by SIGINT" on stderr, `interrupted` equal to "SIGINT" in the JSON, a written count of 3, and `x` as the last command the panel saw. The test removes the backup file afterwards, and a 30-second timeout guards the event loop.